Started with no graphical display, the editor prints Qt's own platform-plugin error and aborts instead of exiting cleanly. It should print one plain line saying there is no display to show the window on and exit with status 1, so scripts and users can see what went wrong.

Today main answers --help and --version without a display, then builds QApplication with only the program's name. When neither X11 nor Wayland can be reached, Qt's platform plugin fails inside that constructor and the process dies with Qt's message. The usage text already says a display is needed, but nothing in main makes that case behave well. The failure happens inside QApplication's constructor, so I can't check for it afterwards in main. I'll put a guard object, DisplayGuard, in front of the constructor and tell it when the constructor has returned with Started(). If Qt dies before Started() is called, the guard can still step in. It will print our one line and exit with 1. How the guard catches Qt's abort still needs a careful look in its own file.

The usage text has to change with this. It should name X11 or Wayland and list exit status 1 for an unreachable display, next to 0 and 2. A test should run the editor with DISPLAY and WAYLAND_DISPLAY unset and check three things: a single line on stderr, exit status 1, and --help still working without a display.